Status reads walk every printer table one row at a time with GETNEXT, even when the device was described over SNMPv2c or SNMPv3, which both support GETBULK. On large tables this costs one round trip per row and makes status reads slow, especially in the engine that polls many printers at once. Table walks should use bulk requests whenever the device's SNMP version allows it. SNMPv1 devices should keep working as they do now, and the asynchronous engine and the blocking reader should still produce the same record from the same answers.

In this file, `StatusSearch::follow_up` builds a `Read` from the device's address alone. The `Reader` inside it therefore has no idea which SNMP version will carry its requests. `encode` knows only two commands: anything that is not a GET goes out as GETNEXT. The reader is moving to a mode in which its table walks ask for several rows at once. For that, the reader needs to be told at construction whether bulk is allowed, and `encode` has to be able to put a GETBULK on the wire.

I pass `device.snmp_version != SNMP_VERSION_1` into `Read`, which hands it on to `Reader`. That way both v2c and v3 get bulk. The blocking path makes the same choice on its side. In `encode` I map the new `Command::getbulk` to `SNMP_MSG_GETBULK`. A GetBulkRequest reuses the error-status and error-index fields as non-repeaters and max-repetitions, so I set `errstat` to 0 and `errindex` to the request's `max_repetitions`. This matches what the blocking reader does. Keeping the choice of walk inside the reader, instead of splitting it per transport, means the engine only has to encode whatever the reader asks for.

The edge cases belong to the reader: a timeout before any bulk answer falls back to GETNEXT, and tooBig halves the repetitions. This file only has to keep feeding answers back the same way. A test should pin down three things: a v2c or v3 device produces a GETBULK PDU with non-repeaters 0 and the requested max-repetitions; a v1 device still produces GETNEXT; and the same scripted answers produce the same record in both the blocking and the asynchronous paths.